The installer now ignores SIGPIPE, so that a run already under way still finishes when the program that started pkexec stops reading its output. That ignored disposition is passed on to every systemctl it spawns. systemctl should instead run with the default handling of every signal, so it behaves the way it would for any other caller.

Right now runSystemctl calls posix_spawn with no attributes, with a fixed PATH and LC_ALL=C environment. Signals set to be ignored survive exec, so once the installer's main sets SIGPIPE to SIG_IGN, systemctl inherits that too. It would then see EPIPE where it expects to be killed by SIGPIPE. It would also carry any other disposition the installer happens to ignore later. I don't want that setting to leak into a child whose behaviour I'm not trying to change.

I'd rather reset every signal than list just SIGPIPE, so a later ignore in the installer can't leak through either. So I fill a sigset, hand it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. The attributes object must be destroyed whether or not the spawn succeeds. That means I keep the spawn's return value and destroy the attributes before the early return of -1. A test could probably spawn a probe in place of systemctl while the parent ignores SIGPIPE, and check that the probe sees SIGPIPE at its default disposition.